Two worker-interruption tests can hang forever. They poll until the fake model sees a certain number of requests, with no deadline. If the run never gets there, the test spins until the harness kills it, with no message to say why. The tests should fail quickly, with a message naming what they were waiting for. They should also flag a reply to the recovery dispatch that arrives before the model is called.

In EveryOfferedRecoveryCompletesTheRun, the `for (;;)` loop after "session.start" only breaks once the chosen stop point is reached, for example `model.request_count() == 1` for `StopAt::ModelReserved`. In ARecoveringRunKilledInTurnIsRecoveredAndItsRowClosed, the loop `while (model.request_count() < round) (void)host.next(50ms);` keeps throwing messages away. If the worker never calls the model, both loops run with no end. I want a wall-clock deadline, `give_up` computed from `kGuard` before each loop, and an `ASSERT_LT` on `steady_clock::now()` at the top of every pass. Each gets its own message, and the second includes the round number. I'm assuming `kGuard` is a duration already defined in this file; I still need to confirm that.

In the second test, the discarded replies also hide a useful signal. If a message with id "d" comes back while we are still waiting, the dispatch answered (probably with an error or a finished result) before it ever called the model. So I check each `host.next` result: either empty, or `text_at(*v, "id")` is not "d". The full JSON goes in the failure message. The existing `StopAt` branches and the kill step stay as they are.